When the device reports system settings the all-presets file format does not allow, such as an overlarge master volume, zero noise seconds, odd flag bytes or an unknown speaker code, saving still succeeds, but the resulting file then fails to load. Users end up with backups they cannot restore. Every all-presets file the program writes should load again, with such values saved as the nearest value the file may hold.

SerializeAllPresetsFile builds the system fields straight from the device globals: g_nMasterVolume, g_nNoiseParamSec, g_nInputGroupByte, g_nInputOption, g_bMasterOn and g_SpeakerTypes. It encodes them without checking their range. SystemFieldsValid checks those same fields against the file limits, and probably rejects the file on load. So anything odd the device sent makes a file that does not round-trip. I could loosen the load check, but those limits describe the file format. Refusing to save would cost the user the backup entirely. So I bring the values into range at save time instead, in ClampSystemFields. It works on the copy being encoded, not on the globals, so the live device state stays as the device sent it.

Each field gets the nearest legal value. Master volume and input group are capped at their maximums. The two flags become 0 or 1 by truthiness. Noise seconds is clamped between its minimum and maximum. Speaker types are the exception. An unknown code has no meaningful "nearest" type, so anything above kFileMaxSpeakerType becomes 0, meaning no speaker type. The test sets odd values, saves, resets with InitGlobalData and asserts the load returns 1. It should pin each clamped result: volume 66, noise 2, group 2, option 1, master on 1, the unknown speaker code 40 turned to 0, and the valid code 24 kept unchanged. It also keeps g_nInputLayout at 3 on both sides.